When files are dropped from the file manager onto one of the registered panels, the panel's handler runs inside the drop itself. If that handler shows a message box, for example to confirm or report an error, the source's drag stays open for as long as the box is up, and the file manager is stuck in the middle of a drag. The drop should be accepted at once and finish, and the panel's handler should get the paths only afterwards, once control is back in the event loop. A hook that has been destroyed by then should hand nothing over.

Today the DropHook event filter recognises a drop on a registered panel, gathers the paths of its URLs, copies the target's handler and calls it right there, inside eventFilter, before the Drop event is returned as handled. The copy protects against a handler that adds panels and so moves targets_. Because the call is synchronous, anything modal the handler opens runs while the drop is still being delivered, and the drag source waits on it.

So the handler needs to run after the drop has ended, much as the shell posts its drop message after the drag finishes. The simplest way is to queue it with QMetaObject::invokeMethod on the hook itself, using Qt::QueuedConnection, with a lambda that captures a copy of the handler and the moved-in paths. Queuing on `this` as the context gives the second property for free: if the hook is destroyed before the event loop gets back to it, the queued call is dropped. The event is still accepted and the filter still returns true as before, so callers still see an accepted drop. I'll rewrite the header comment to say the drop is accepted first and handed over later.

Existing tests assume the handler has run by the time sendEvent returns. The drop helper in this test file, the window-routing test that sends the drop through the window handle, and the DropOn helper in the window tests all need a QCoreApplication::processEvents() after sending the drop so the queued handler gets its turn before expectations are checked.

A new test should pin down the ordering and the lifetime rule. It should send a drop to panel2, check it was accepted and that nothing has been recorded yet, then run processEvents and check that Panel2 received the directory path. Then it should create a short-lived DropHook with a handler on `other`, install it, enter and drop, confirm acceptance, remove and destroy the hook, process events, and expect that nothing was handed over.